Two problems with device operations. First, pressing Ctrl‑C during a write, a default write or a log clear can stop the program while the controller is half changed, and then nobody knows what state the controller is in. The CLI should hold a first interrupt until that change has finished, and a second Ctrl‑C should still end at once. Second, fetching the log ("br") with a short or garbled reply currently fills the store with partial data. It should report a failure and keep the log already held.

In write() and defaultWrite() the controller starts changing at the "sw" or "ae" command and stops only when the verify read or final read ends. In clear() it changes from "be" until that reply ends. Nothing tells the outside world about this window, so the session cannot hold an interrupt during it. I'll add a changingController(bool) signal, true when the change starts and false when its last reply has ended. A small RAII guard in the anonymous namespace emits true on construction and false on destruction. That covers early returns and unwinding too, which calling the emits by hand at each exit would miss. I place it after forgetController() and before the first changing command, so it lives to the end of the function, after the final read. In clear() it comes after readOrFail() and the delay. Read never announces anything. The session wires this signal to Interrupts::setHolding.

get() calls decodeLogReply, which returns nothing and marks cut-off or non-hex fields as missing samples. A truncated reply therefore looks like a valid log full of gaps. I'll make the decoder check the whole payload (prefix plus 4 × Count hex digits) up front, return false without touching the store, and otherwise decode and return true. get() then fails with CannotSet when the reply arrived but did not decode. A no-answer reply stays a communication fault.

The tests should pin down the order of each announcement relative to the bytes received: "sr+" before the change, then "-" only after the last command's reply is complete, and nothing for read. They should also check that short and non-hex get replies give CannotSet and leave the store's samples as they were, and that bytes past the last group are ignored.